The CSV export writes over whatever file already sits at its target path, even one that was never an export of ours. It should replace only a file that looks like an earlier CSV export, so a user's unrelated file is never overwritten. The command-line decoder tests that seed a "previous export" must still show that a failed write leaves that earlier export whole.

The command-line decoder tests for a full disk and for missing permission seed pass.csv with the bare text "the export of yesterday" and a CRLF, then check that a failed write leaves it intact. Once WriteCsvExport hands AtomicFileWriter the CSV header as the mark of an earlier export, that seed no longer looks like one. The writer would then probably refuse it for being a foreign file, before it ever reaches the "File too large" or permission failure these rows exist to show. The rows would still pass or fail, but for the wrong reason.

So I make the seed a real earlier export: CsvHeaderLine() followed by one record-like line ending in the separator. I build it from CsvHeaderLine() and do not copy the header text, so the seed follows the format if the header ever changes. That means including the export/csv_export.h header here. I do the same for the `yesterday` string in the unprivileged test. The GUI permission test and the library FailedExport test need the same seed, with each export kind supplying its own earlier text. The expected messages of the command-line rows stay as they are. What the rows should pin down is that a genuine earlier export survives a failed replacement byte for byte.